Remote shutdown and restart of another machine on Linux only reports whether the tool could be launched, never whether the target actually received the order or why it refused. The tool may also sit waiting for a password on a terminal nobody sees. I want remote shutdown to report back when it ends: empty on success, a readable reason on failure. It should use the user's Kerberos ticket if one is held, otherwise credentials the user has saved for this, and otherwise fail at once instead of prompting. A user who sends a shutdown needs to know whether it worked.

Right now `TLinuxEnergie::FernAbschalten` builds the `net rpc shutdown` argument list and hands it to `ProgrammStarten`, which is `QProcess::startDetached`. The bool that comes back only says the process started. Samba's exit code and its message are lost. Without credentials on the command line, `net` may also try to ask for a password on the controlling terminal. `TLinuxEnergie` is also built with only `FProgramme`, so it has no way to find a settings folder for stored credentials.

I need a way to run a program asynchronously and get its exit code and output back. I'm adding that to `TLinuxProgramme` with a heap-allocated `QProcess`. Detached starting gives no result. Blocking on `waitForFinished` would freeze the GUI thread while Samba waits on the network. So I use signals. Channels are merged so the failure text is in one buffer. Stdin comes from the null device, and the child calls `setsid()` so it has no controlling terminal; a tool that wants `/dev/tty` then fails instead of hanging. The output is capped at `ProgrammAusgabeMax`. A single-shot timer of `ProgrammAusfuehrenMaxMs`, tied to the process object, kills it if it runs too long.

The edge cases sit in the callback. A kill or crash reports -1 through `finished`, because the exit status is not NormalExit. A missing binary reports -1 through `errorOccurred` with `FailedToStart`. Qt can raise both signals, so a shared flag makes sure the callback fires exactly once, and the process is removed with `deleteLater` from inside its own handler. For `klist -s`, -1 simply means "no ticket". Given that, the energy code picks `--use-kerberos=required`, `-A` with the saved file, or `-N`. Because the energy object now needs `TDateien`, the platform member becomes `FEnergie{FProgramme, FDateien}`. That works because both are declared ahead of it. The fake's constructor changes to match.

While I'm in the platform class, the reverse lookup changes too. Today the sweep calls `RueckwaertsName` on the platform object from its worker threads. It will instead ask once for a callable and then call that. On Linux this is just a pointer to `LinuxRueckwaertsName`, with no state. In the fake, the callable captures the names and delay and holds a shared, mutex-guarded pointer back to the fake. The destructor clears it, so a lookup still sleeping after the fake is gone records nothing more.

Tests go through the fake, whose `ProgrammAusfuehren` records the command line and answers from `FAusgaenge`. By default `klist` exits 1. The tests should pin down three cases: no ticket and no file gives `net` with `-N`; a present file gives `-A` plus the path; `klist` returning 0 gives the Kerberos option. They should also check that exit 0 yields an empty string and a non-zero exit yields a non-empty reason.